Today each component (the run engine, the file commands, the rebuild and the condition wizard) declares its own bundle of references to the platform: the user interface, event pump, timers, the one random generator, and sometimes the file system. These bundles overlap and drift apart. They should all take one shared set of platform seams, so the main window builds that set once and hands the same set to each component.

Right now RunEngine takes a RunSeams struct holding the ui, the pump, the timers, the random stream and the RunWorkingCopy. FileCommands, the rebuild function 検証データ再構築 and ConditionWizard each have their own near-identical struct. The platform parts differ from one bundle to the next, and only RunSeams carries the comment that the generator is never re-seeded between runs. The working copy is the odd one out. It is not platform. It is whichever copy the run writes to, the window's file or one held in memory. So I keep the engine on a const PlatformSeams& copied into seams_, and I pass the working copy as its own constructor argument, stored as workingCopy_.

Inside the engine, every seams_.workingCopy use becomes workingCopy_: readConditions and recreate in loadAndRecreate, and finish and resultsHeld in finishRun. The other uses of seams_, like setPointer and the pump handed to PublishingPump, stay as they are. The caller that builds RunEngine probably needs updating to pass both arguments. A test should check that records land in the copy that was passed in. It should also check that one generator, shared across components, is still advanced and never reset.